Objects that scripts let go of during the start of the application or during the game's load are not deleted when that work ends. A modal window's nested message loop also shows a problem: a frame of that loop can delete an object that is still reachable from code suspended below the loop. Start-up and load should each clean up what their scripts release. The message loop's frames should never delete something that an outer, still-running call may hold.

Today each frame step in Tick, each drawn frame in Render, and each message the platform window procedure hands to OnMessage opens a misc::CCallScope. Init and Load open nothing, so whatever their scripts release is not reclaimed when they finish. Everything is one kind of scope, which causes the nested-loop bug. A modal loop runs its frames inside an outer call, and when such a frame ends it deletes every object let go of during it. A pointer made before the loop, swapped and released in a later frame, then loses an object that the suspended code still expects to exist. I want two kinds of scope. A call scope covers a running call. A frame scope covers one turn of the loop and only frees what was born in that frame, using a birth serial that each userdata holder records when it is made.

So Tick, Render and message handling switch to misc::CFrameScope. Message handling moves into a non-virtual HandleMessage that the Windows window procedure and the test harness both call. Init becomes a non-virtual wrapper that opens a CCallScope around a virtual DoInit. Overrides such as CApp move to DoInit, and so does CAppSteps' qualified call. Load wraps DoLoad in a CCallScope. Tests should pin down two things. An object released through a handle or a pointer reads as retired at once and is deleted when the call ends. An object swapped into an older pointer inside a nested frame survives until the outer call closes. The harness gains onInit and onMessage hooks for checking scopes there.